Several behaviours of the main window have no test behind them, and some may not hold today. The magnet animation should stay idle until a scan starts, run and show while scanning, and stop and hide once the configuration is written. Reading the highest coach's CVs should not highlight cells before they hold data. Highlighting a coach should touch only rows whose data reaches that coach's columns. Checked function and direction keys should look plainly different from unchecked ones. The faint logo should sit in the top-right corner at a fixed small scale, whatever the window size.

The main window tests currently end with the formation timer test. Their only lookup helper is functionButton, which finds an F-key by its text. Nothing checks the scan animation, the coach-column highlight, how checked keys look, or where the logo overlay is placed. I want each of these as a regression test. Where the window does not behave this way yet, its code needs fixing alongside the tests.

For the magnet, I search the graphicsView scene's items with a dynamic_cast to AnimatedMagnet rather than keeping a pointer. That lets me check that the same instance survives from scan to write. The test reads its cycleGroup state, so that member must be reachable from the test, and AnimatedMagnet's header still needs a look. The scan starts reset commands that would otherwise race ahead, so I call holdWorker before clicking pushButtonScan. That freezes the state right after the click: the animation Running and the magnet visible. After addCoaches(2) and pushButtonWriteConfig, the same magnet must be Stopped and hidden.

The highlight tests pin down two separate problems. The first is an ordering problem. When onReadTrainCarCvs runs for coach 2 and no row has data in columns 4 to 6 yet, the highlight apparently runs before the grey placeholder gives those cells content. So the cells should end up light grey with no brush. A later onHighlightTrainCarCvs(2) must then paint them with the highlight colour 245,245,220. The second is about where data ends. With three coaches the table has 10 columns. Rows 0 to 31 carry data only up to column 6 and the rest up to column 9. Highlighting coach 3 must leave columns 1 to 6 transparent. It must paint columns 7 to 9 only on rows 32 and up, and set no BackgroundRole at all on the shorter rows. The decision has to use each row's own extent, not the table's column count.

For the keys, a colour-distance check of "mostly different" is sturdier than comparing against a fixed palette. I grab the button unchecked and checked, and count pixels whose summed RGB difference exceeds 120. More than half the face must change. This is data-driven over F0, F12 and both direction buttons. The window has to be shown and exposed first, or grab gives nothing meaningful.

The logo test is the fiddliest. OverlayWidget has no meta-object of its own, so findChild would return any QWidget. I walk the direct children with a dynamic_cast instead. Rendering only the overlay onto a transparent image isolates what it draws from the form below it. I then map the non-transparent pixels into window coordinates with mapTo. The expected rect is one twentieth of the logo image's size, 10 pixels from the top and right. The drawn area must fit inside that rect with a one-pixel margin, and must cover more than three quarters of its width and height, so a stray dot cannot pass. I run this at 1051×868 and at a narrower 900×700. I wait with QTRY for the resize to take effect and process events before rendering.

The new test bodies come after UITEST_MAIN. That is fine for member definitions, as long as the moc include stays last. The new slots must also be declared in the class. The test file needs the AnimatedMagnet and OverlayWidget headers.